The test MIDI double and its message record still carry a leading "T" in their names (TRecordingMidiService, TRecordedMidiMessage), unlike the rest of the code. Rename them to plain names everywhere they are used, so tests and helpers read consistently. Behaviour stays the same.

The recording service is a test double for IMidiOutService. It keeps device names, open handles and the messages it has been sent. Its class name and its message struct carry a "T" prefix that most surrounding names do not have, such as MidiOutPorts, VirtualClock and MidiUnit. I am dropping the prefix, so the names become RecordingMidiService and RecordedMidiMessage. Keeping an alias for the old names would also work, but it leaves two spellings in circulation, so I prefer a clean rename across every user in one go. This is a pure rename with no change in behaviour.

In this file, SignallingDevice derives from the service. Its base-class initialiser and its forwarding calls to ShortMsg and Close have to use the new name. Otherwise it will not compile. The header, the implementation, and the tests that build the service through make_shared or hold it in a shared_ptr need the same edit. It is probably worth searching the project for any remaining uses of the old name. No new test is needed: the existing suites compiling and passing shows the rename is complete.